Converting a short export still costs as if the whole buffer were in use. The source stream's read buffer and its read-ahead buffer are zero-filled when they are allocated, even though reads overwrite them right away. Each page that gets cleared takes a page fault, including pages a small file never reaches. Small inputs should not pay for buffer memory they never touch.

Today SourceStream holds buf_ and ahead_ as std::vector<char>. Building buf_ with HISTORY plus the buffer size, and later resizing ahead_ (first to min(full, buf_.size()), then by four times up to full), value-initialises every byte. Those bytes are overwritten by read_file or memcpy before anyone reads them, so the clearing is pure cost. It also touches every page of a large buffer even when the text is tiny. The fix is uninitialised storage: a std::unique_ptr<char[]> allocated with plain new char[], plus an explicit cap_ for its size. The output stream is getting the same treatment. I could try to keep vectors with a custom allocator that skips construction, but that is heavier than tracking the sizes by hand.

Because ahead_ no longer carries its own size, I need both ahead_cap_ (allocated) and ahead_len_ (bytes actually read). Growing it means allocating a new block and copying over the got bytes already read, which is what vector::resize did for me. Every place that used buf_.size(), ahead_.size() or .data() must switch to the new fields, and the vector include goes away. Tests should cover an empty file, a file that ends inside the first read-ahead chunk, one that forces growth, and one with a byte-order mark, all checked against the expected text.